The summary is the file a reader relies on to tell whether the library beside it is whole, but two kinds of interruption can leave it misleading. When the summary text is longer than one write buffer, it goes out in more than one write, so a kill between them can leave a summary cut off in the middle of a count. Separately, emptying the old summary at the start of a run is not made durable before the library is emptied, so after a power cut an earlier run's summary can sit beside the new library. Both should be impossible.

Today `RunOutputs::Complete` hands the summary text to `output.file->Write`, which goes through the output file's buffer. The test records this: the summary arrives in two write calls, the first exactly `kSummaryBufferSize`, 128 bytes. A summary that does not fit in the buffer is split at an arbitrary byte. A kill between the two writes leaves a file that ends partway through a number, which reads as a smaller, plausible count. At the other end of the run, `Claim` truncates the summary first, but nothing forces that emptying to the disk before the library is truncated. On a file system without a journal, a power cut can keep the old summary and lose the truncation, and that old summary then vouches for a library it never described.

For the write, I don't want to enlarge the buffer. Any fixed size still splits a summary that is long enough, and the guarantee has to hold whatever the length. Writing to a temporary file and renaming would also work, but it changes how the outputs are created and locked. A narrower fix is a new `OutputFile::WriteAtOnce`. It flushes whatever the buffer already holds, so order is kept, and then passes the whole text to `WriteAll` in one call, past the buffer. `Complete` uses it for the summary.

For the emptying, after `Truncate` on the summary pass, `Claim` syncs the file. Where the run created the summary itself, it also syncs the summary's folder through `SyncFolderOf` and throws `IoFailure` if that fails. A file that already existed needs only the data sync, because its folder entry was already on disk. The comment on `Claim` should say that the emptying is durable.

The test should stop expecting two writes. It should expect exactly one, whose size equals the final summary's byte count. It should also pin the order: the summary's truncate comes before its first sync, and that sync comes before the library's truncate. The existing check that the summary is synced after it is written needs care. With the new early sync, `FirstCall(Op::kSync, SummaryFileName)` would find the emptying sync instead. The test should therefore search forward from `summary_written` for the next sync of the summary. It should record the position the same way, as index plus one, which probably matches what `FirstCall` returns. `kSummaryBufferSize` is then no longer needed in the test.